Selecting the feasible or infeasible samples of a sample set only behaves correctly because each Python binding wrapper remembers a special case. When there are no constraint violations, every sample is feasible, but the core routine reports "constraint violation is empty" as an error. Each caller therefore has to handle that case itself. The feasibility selection should live in the core library, return a sample set, and handle the unconstrained case consistently, so the bindings just forward the result.

Today `find_feasible_samples` is public and returns positions. On an evaluation with no constraint violations it returns a ValueError. The `feasible` binding works around this by returning the whole set. The `infeasible` binding selects no positions instead. `lowest_samples` fills in every position itself. So the rule that every sample is feasible without constraints is repeated by hand in several places, and the error is a trap for any new caller. I make `find_feasible_samples` internal, in the anonymous namespace, and drop its empty check, because its callers now guarantee constraints exist. Taking `*rows.begin()` would otherwise be undefined on an empty map. I also drop its default argument and pass `false` explicitly from `lowest_samples`. I add `feasible_samples` taking a `SampleSet` and returning a `SampleSet`. Without constraints it returns the set unchanged, or `select_samples(s, {})` for the infeasible case. Otherwise it selects the found positions.

Returning a set rather than positions lets the unconstrained feasible case skip a needless selection. The header comments need rewriting to drop the old error. In the bindings, `selection` becomes a helper that takes a `Result<SampleSet>`, and `lowest` builds its own selection from positions. Tests should pin down the unconstrained cases: feasible gives the full set and infeasible gives an empty one, with no error. They should also check that constraint lists of differing length still raise a ValueError.